The record-file code and its tests, fuzz harness and test helpers are written in a mixed style. Some files attach `&` and `*` to the type and put function braces on their own line. Others use one-line bodies and single-line `if`s. Trailing comments are aligned inconsistently. I want the whole set in one consistent layout so that reviews of later changes show real edits and not formatting noise. Behaviour must not change.

This header declares the record-file API: recordFileTag, modelFromTag, largestSamplesWritten, largestFileSizeRead, writeRecordFile, the RecordFileRead struct, readRecordFile and loadRecordFile. It writes references as `const std::string& path` and pads its trailing comments to a wider column than they need. The matching source file, the fuzz harness and the test helpers have the same habits, plus opening braces on their own line and bodies squeezed onto one line. I'm settling on one style: `&` and `*` bound to the name, opening braces on the signature line, every function body and every `if`/`for` body on its own line, long expressions wrapped, and trailing comments in a run of lines aligned one space after the longest code line. Applying it by hand to one file would just leave the next edit to drift again. So I'll probably reformat each affected file in full with the project's formatter configuration, if there is one, and check that config rather than assume it.

Nothing semantic may move. Declarations must keep the same parameter order, types and default member initialisers (`model = 0`, `bytes = 0`), and the comments must keep their wording. The risk is a hand-edit slipping in during reformatting, so I'll read the result token by token against the old text. There is nothing new to test. I'll check that the existing unit tests and the fuzz target build cleanly and pass unchanged, which shows the layout change left behaviour alone.